In the document reader, the step that adds a plain section's bytes to the collected figure text is written out twice. One copy moves a borrowed section into the figure text, and the other appends each new piece of document-level character data. Both copies reserve room, copy with line ends as expat gives them, and advance the length. They should share one path so the two cannot drift apart. Behaviour, including the out-of-memory failure, must stay the same.

Today take_borrowed_figure_text reserves borrowed_length bytes in stage->figure_text with reserve_text_buffer, then copies the borrowed section through copy_plain_cdata and adds the returned count to the length. In take_plain_cdata, the CTX_DOCUMENT branch does the same reserve, copy and advance for the incoming text, after first taking any borrowed text. I want one small static helper that takes a stage, a pointer and a length, reserves, copies, advances, and returns 0 when memory runs out. Both places will call it. It should not fail the stage itself, because take_borrowed_figure_text reports failure to its callers rather than calling fail. The document branch then shrinks to one condition. When with_figure is set and either taking the borrowed text or appending fails, it calls fail with DOC_READ_NO_MEMORY, and in every case it returns.

Ordering matters. The borrowed text must still go in before the new piece, and the short-circuit guarantees the append never runs after a failed take. When with_figure is off, nothing happens and nothing fails, which matches the old early return. The old comment above take_borrowed_figure_text now sits above the helper, so its placement needs a look. A test should pin down that figure text from a borrowed section followed by more document text comes out in order, and that an allocation failure in either step still ends with DOC_READ_NO_MEMORY.